When a JPEG is loaded through the codec path, its declared resolution is found by reading the file a second time instead of coming from the decode that just happened. The codec should report the DPI it read, with 96 dpi as the fallback, and forget it again on release.

Right now TQpGraphicsImage::LoadThroughCodec calls codec->Load and then opens the file again with TImageCodec::ReadInfo just to get DpiX and DpiY. That costs an extra read. It also means the resolution comes from a different parser than the one that decoded the pixels. TJpegCodec::LoadMemory already has an info structure with DpiX and DpiY in hand, so the codec can keep those values itself. I will add m_dpiX and m_dpiY, defaulting to kDefaultDpi, expose them through DpiX() and DpiY(), and have the loader ask the codec. The metadata Resolution override still runs afterwards.

Release must reset both values to kDefaultDpi. Otherwise a reused codec would report a stale resolution after a failed or empty load. Whatever fills info.DpiX probably substitutes 96 when the file gives no density, but that still needs a look. A test should load a JPEG with a known density and check the reported DPI. It should also check that a file without a density yields 96, and that the values are back to 96 after Release.